The Windows-side tests cannot build as 64-bit programs. Both the real adapter library wrapper and the simulated adapter library refuse to compile unless pointers are 4 bytes, because the request record carries a 32-bit buffer address. On a machine that runs no 32-bit code, those tests cannot run at all. We want the same sources to build and test in 64-bit as well. The shipped product stays 32-bit. The request record's layout is also written out twice, once on each side, so the two copies can drift apart. It should be defined once, so the caller and the simulator always agree on it.

Today `Win32AdapterLibrary::MakeNdisRequest` fills a zeroed, 4-aligned 64-byte record by hand. It writes type, oid, buffer, length and two zeroed counters at offsets 20 to 43 with local `Put` helpers. It then reads the written and needed counters back with `Get` after the stdcall export returns. The buffer pointer is narrowed through `uintptr_t` to a `uint32_t`. The file opens with a `static_assert` that `void*` is 4 bytes. The simulated library's `W32N_MakeNdisRequest` mirrors all of this. It has its own `Field` and `PutField` helpers, its own copy of the offsets, and the same assertion. The toolchain test also checks `sizeof(void*) == 4`.

The pointer-size assertion is what blocks a 64-bit build of the same sources. I could simply delete it in both places. That would leave two hand-copied layouts, and the most delicate part, how the buffer address goes into and out of the record, would still be written twice. Instead I want one definition of the layout that both sides include: the size, the field offsets, a pack for the caller, an unpack for the simulator, and a way to write and read the two counters. Then the caller writes the record and the simulator reads it through the same code, and a 64-bit test build exercises exactly the logic the 32-bit product uses.

The delicate case is the buffer address on a 64-bit build. The old code truncates it to 32 bits. I still need to check how the shared code stores it, so that a 64-bit test round-trips a real pointer and does not rely on the address happening to fit. I may also need to keep the pointer-width guarantee for the 32-bit product target in a more targeted form. The record size, the 4-byte alignment, and zeroed counters before the call should stay as they are. The caller will use `NdisRequestRecord::kSize` and `pack`, then read back `kWritten` and `kNeeded` with `get`.

On the simulator side, `unpack` and `putCounters` replace the field-by-field code. The toolchain test drops its 32-bit check and is renamed to say only that the program reaches the registry. Its comment should note that the product is still built 32-bit. Tests should pin the round trip through the shared layout: a request packed by the caller and unpacked by the simulator yields the same type, oid, buffer and length, and the counters the simulator writes come back into `bytesWritten` and `bytesNeeded`, in both 32-bit and 64-bit builds.